A dialog cannot tell the close box, Alt+F4 or the system menu's Close apart from Escape or Cancel: all of them just reject it. A character typed while a button has the focus is lost. There is also no way to grey out a menu command and its shortcut, and no way to put text into an edit field as though the player typed it. The main window needs these so it can offer Give Up, ask before closing mid-game, and send a stray typed digit to the guess field. Closing should stay Cancel unless a dialog says otherwise.

Today the close box reaches the dialog only through QDialog's reject(), which DialogWindow::reject() turns into a Clicked notification for idCancel. Escape goes the same way. The dialog therefore sees only "Cancel" and cannot treat the close box differently. keyPressEvent treats a plain Enter as OK when there is no default button. Everything else falls through to QDialog, so a printable key typed on a push button is dropped.

I will override closeEvent. If the window is still visible, it sends a Close notification. It accepts the event only if the handler has hidden the window, so a handler that declines to close keeps the window up. Dialog::defaultMessage maps Close to OnCancel, which keeps the old behaviour for every dialog that has no onClose entry. The systemCommand Close path already calls close(), so it now follows the same route. The comment on reject() gets narrowed to Escape. For typing, I will add a CharTyped notification that carries one byte. It fires only for a single printable character with no modifier beyond Shift or Keypad, so Ctrl and Alt shortcuts still reach the menu. If a handler takes the character, the key is consumed. Otherwise it goes to QDialog as before. The character comes from QtText::toBytes. An empty result becomes '?', which is not ideal, but a handler should only act on characters it recognises.

For the other way round, typeInto focuses the field and sends it a synthetic KeyPress with the text. That way the field's own edit-change reporting runs, instead of a setText that would not look like the player's edit. It does nothing if the field is missing or disabled. enableCommand finds the menu bar actions whose objectName is the command number, probably because that is how the menu builder names them; I need to check that. Disabling the action should also stop its shortcut. The message table needs a WithCharacter handler kind plus onClose and onChar helpers. Dialog also gets a confirm method for the close question, which returns the keep answer when boxes are suppressed. Its boxOwner comes out of showMessage.

Tests should cover several things:
- The close box on a dialog with no Close handler behaves like Cancel.
- A handler that keeps the dialog open leaves the window visible.
- Ctrl+letter does not produce CharTyped.
- An unhandled character still reaches QDialog.
- typeInto on a disabled field does nothing.
- A disabled command's shortcut does not fire.